When the host sets a row limit (MaxRecords), it should apply only to the rows a Select shows in the grid. Today the same limit also caps the preview that an Update, Delete, Append or Make Table statement runs first. That preview's row count is what the confirmation reports and what the action is judged by, so with a small limit the user is told the statement touches fewer rows than it really does. Action statements should preview and count every row they affect. Select results should stay capped as they are now.

In `runWithConnection`, the recordset gets `SetMaxRecords(g.gMaxRecords)` whenever the limit is positive, whatever `run.kind` is. `SetFirstRowsWanted` just below is already guarded by `run.kind == StatementKind::Select`, so part of the setup already separates Select from action statements. The row cap was never given that guard. That didn't matter while action statements did nothing. Now `ActionStatementRun::confirmAndExecute` takes `preview->RecordCount()` from `g.rsQueryResults` as the number of rows the action covers, so a capped preview gives a wrong count. For example, with ten Swiss orders and a limit of three, the confirmation would report three rows.

The fix is narrow: apply the limit only when `run.kind` is `StatementKind::Select`, and add a comment saying the limit is about rows shown, not rows touched. I'd rather not clear or reset the limit in the action path after the fact. The recordset is created fresh for each run, so not setting the limit is simpler, and it leaves `g.gMaxRecords` untouched for the next Select.

The action run is growing on its own: it catalogues a made table, raises TableCreated, and reports the outcome to the host. It needs two things that today exist only as private helpers here. The first is the "designer is closing or unloaded" test, the file-local `closing()` built on `ActiveWork::cancelRequested()` and `G().gDesignerUnloaded`. The second is `chosenKind()`, which reads the `optSQLCom` option buttons. Duplicating either would let them drift apart. So I'm moving the closing test next to `ActiveWork` as a free `DesignerClosing()` with the same body. The kind lookup moves into its own header as `ChosenStatementKind(ui)`, with the same fallback to Select when no option is set. Every `closing()` call here becomes `DesignerClosing()`, `execute` uses the shared chooser, and the private declaration goes away from the class header.

Behaviour here should not change beyond the row limit. The early returns after the wait, after the host's QueryExecuted handler, after `confirmAndExecute`, in `runWithoutConnection` and in `fail` all keep the same condition under the new name. For a scratch-pad statement that isn't a row query, `execute` still hands off to `runScratchStatement`. One thing still needs a look: when the pad holds a row query, `run.kind` still comes from the option buttons, not the pad. If an action option is selected, that run would now go uncapped. That is probably harmless, but I'll check how the scratch tab and option buttons interact.

Edge cases:
- A limit of zero or less already means no cap, so it is unaffected.
- Select with `gShowQueryResults` keeps both the cap and the first-rows behaviour.
- If the preview is cancelled or closed, `confirmAndExecute` still fails on the recordset's state. That path doesn't depend on the cap.

The tests should bind to a copy of the sample database through NewQuery with a positive MaxRecords below the matching row count. The Swiss orders criterion gives ten rows, so a small limit works. They should then choose Update or Delete, run, and check that the confirmation and the effect cover all ten orders, not the limit. A companion Select run under the same limit should still return only the capped number of rows. It is also worth checking that closing the designer during an action run leaves the SQL tab and run buttons as they were, now that both run classes share the closing test.